Family and ranking screens each have their own copy of the helper that parses a long reply off the main thread, hands the base screen its code, and then gives the screen the reply without its "data". The two copies have drifted apart: they differ on missing or empty data, on replies that are not JSON objects, and on what the screen receives. I want one shared behaviour on the common screen base, so every screen reads replies the same way and a fix lands in one place.

Today FamilyUi::readReply takes bytes that must not be missing or empty. It logs under `what` when the reply is not an object and gives done a std::nullopt. RankingUi::readReply takes an optional and handles missing or empty data itself, calling done with {} and whatever prepare({}) makes. It has no `what` and never logs. For non-JSON bytes longer than platform::kBackgroundParseThreshold it hands the base "null" in place of the bytes. Both share the same worker-side idea: prepare runs on the parsed object, and "data" is dropped there, so a long reply's tree is freed off the main thread. Both guard with a QPointer. Because this logic belongs to KAVHttpViewController, I am making it a member there. It can use `this` for the guard and call its own didFinishLoadingData directly, and neither namespace needs its copy or the Background include.

The unified member follows the family contract with the ranking entry check added. It takes optional data and a `what`. Missing or empty data goes straight to the base, then done gets nullopt without prepare being called. A non-object reply is logged and done gets nullopt. For non-objects the base gets the bytes themselves rather than "null". The idea is that the base only checks a long reply without parsing it, for screens that parse long replies themselves. That still needs a look in didFinishLoadingData to confirm that the ranking screens' long non-JSON replies are not parsed again on the main thread.

Every ranking caller has to change. Each one must pass a `what` and accept an optional reply. Any caller that counted on prepare({}) running for an empty reply needs its own fallback. Family callers move to the member call and stop filtering out empty data beforehand. A test should pin down four things. Empty data reaches the base and then done with nullopt. A non-object reply logs and yields nullopt. An object reply reaches done without "data" and with what prepare made. Nothing fires once the screen is destroyed.